The steps of a login in the site session (writing the login-log line about the peer, refusing a failed login with the delay and the "User %s cannot login." reply, applying the login policy and registration, and turning an account's home into a directory path) exist only inside the PASS handler or as a helper private to that source file. Any other login path in the session has to copy them, and copies drift. Make these steps reusable within the session while keeping their behaviour, replies and log text exactly as they are now.

Today `Pass` builds two local lambdas. `logEvent` writes a line to `kLoginLog` that joins `peerHost_`, `peerIp_` and the message, and tags it with `user_`. `refuse` calls that lambda, sleeps `kFailedLoginDelayMs` in the session's own thread, and answers 530 with "User %s cannot login.". Once the password and home checks pass, `Pass` calls `CheckAndRegister`. If the verdict is not `kLoginAllowed`, it builds a `SiteLoginFacts` and answers 530 with `LoginRefusalText`. `HomeDirectory` sits in the anonymous namespace next to `SiteLoginFacts`. None of this can be reached from anywhere except `Pass` or this file's free code.

These steps read session state: the peer fields, `user_`, `Respond`, `server_` and `CheckAndRegister`. So making them `SiteSession` members fits better than shared free functions, which would need all that state passed in. `HomeDirectory` touches no session state, so it becomes a static member. I move it and its comment out of the anonymous namespace and declare it in the class. `SiteLoginFacts` stays file-local, since only this file's member code builds it. The anonymous namespace therefore has to close before `HomeDirectory`.

The message parameters become `std::string_view`. That means the log line needs an explicit `std::string(what)` in the concatenation, because a `std::string_view` does not join a `std::string` with `+` on its own. `RefuseLogin` still returns 0 so callers can keep writing `return refuse(...)`. The new `AdmitLogin` returns false only after it has already sent the refusal, which lets `Pass` end with `if (!AdmitLogin(...)) return 0;`. I keep `logEvent` and `refuse` inside `Pass` as one-line wrappers, so the rest of `Pass` does not change. The header comments must spell out these contracts, above all that a false result from `AdmitLogin` means the reply has been sent. Whatever other login path is meant to use these members still needs a look so that it follows those contracts.

The edge cases stay as they are. An empty home stays empty, so it is still refused rather than becoming the root of the disk. A PASS with no arguments is still logged as "PASS". Tests should pin down that a wrong password or a bad home still waits the configured delay and then gives the 530 "User ... cannot login." reply. They should also check that the login-log line format is unchanged, that a policy refusal still gives 530 with the `LoginRefusalText` wording, and that a successful login still reaches `SendLoginSuccess` and returns 1.